The ALU schematic windows do not report the controls that their painters draw. A form's required-controls list leaves them out, so those ALU controls can be missing when the window is built. The ALU forms should list their painted controls like the hardwired CU forms already do.

RequiredControls(form) builds a list of control names from several sources. It draws on the register value labels and on HardwiredCuControls(form), and for the forms "v3_1152" and "v3_1153" on a hardwired PU signal page. Painters for the ALU windows exist, but no name they need reaches this list. Other work is adding paged ALU windows (FLOG, FSHF, FZONE) and detail frames, and their painted controls probably need to be present. Otherwise the painters have nothing to draw into and drawing that depends on a control is skipped.

I follow the existing pattern. I include alu_painters.h and add the names from AluControls(form), in the same way HardwiredCuControls is used. The forms list stays with the painters instead of being repeated here. AluControls should return nothing for a form it does not know, and I still need to check that. Duplicate names across sources probably do no harm, but that needs a look too. A test should check that an ALU form's required controls include the AluControls names, and that a form that is not ALU gets none of them.